A connection can issue no asynchronous request today. Every attempt to queue background work fails with "Request cannot be processed: resource error.", and no connection-level methods are registered at all. Clients therefore cannot log in with authAsync, switch roles with superuser or wrangler, or ask about a request with getRequestStatus and getRequestResult. Each connection should be able to queue work, get back a request ID, ask for that request's status, and wait for its result. If the client goes away, a wait for a result should end. When a connection closes, its outstanding work should stop cleanly.

At present queueAsyncRequest is a stub. It ignores its inputs, writes the resource-error message with ResourceUnavailable into the output, and returns false. ConnectionData's constructor and destructor are defaulted, and addConnectionMethodHandlers registers nothing. The header already declares the async plumbing, but no caller can use it, so the login and role handlers have nothing to run on. The fix is to wire each connection's request processor and request registry together, and to expose the methods that read from that registry.

In queueAsyncRequest I look up the connection's data. I refuse with the same resource-error text if the data or the work is missing, or if the processor's pushRequest rejects it. Only after a successful push do I insert the request into the registry, along with its status and result emitters. The returned ID goes out through requestId when the caller gave a pointer. Keeping the old message and error type for every failure case means clients see no new error shape for "could not queue".

For getRequestStatus I read "requestId", defaulting to 0 (probably never a valid ID). If the registry's emitStatus reports failure, I answer with "No request with specified ID. The ID has expired, or has never been issued." and RequestNotFound. getRequestResult is a blocking wait on the connection's thread. It loops on emitResult: it returns on kDone, and on any other non-pending state it copies the registry's own message and error type. Otherwise it sleeps 100 ms on the real clock and adds that to a counter. Once the counter exceeds 1000 ms, it calls isAlive when one is supplied. If the client is gone, the wait ends with "API connection unavailable." and APIConnectionUnavailable, but the work itself keeps going. Because the test is a strict greater-than, the first liveness check falls after eleven polls rather than ten. Waiting on the real clock, not the registry's, is deliberate. The injectable clock exists so tests can drive expiry, and faking it should not make result waits spin.

Teardown matters because work runs on another thread. In the destructor I first set terminateFlag, so running work sees it at its next step. Next I stop the registry, so its alarm cannot queue a prune onto a processor that is shutting down. Last I stop the processor, which finishes the request it is running and drops the rest. Only after that do the members, including the users, get destroyed.

Alongside this, ConnectionData takes a Clock reference, defaulting to the real one, and the manager keeps mRequestClock with a setter. Wherever connection data is created probably has to pass that clock through, and that still needs a look. The handler table gains lambdas for getRequestStatus, getRequestResult, authAsync, superuser and wrangler. The auth handler and doAuth live in their own file. handleSuperuser and handleWrangler must be defined somewhere before this links.

Tests should pin down several behaviours. An unknown or absent ID returns RequestNotFound with the exact text. A queued request returns an ID, and status reads work against it. getRequestResult blocks until completion and then returns the emitter's output. A registry error passes its own message through. A client that disconnects mid-wait ends the wait with APIConnectionUnavailable. Destroying a connection with pending work neither hangs nor runs dropped requests. With a fake clock set through setRequestClock, expiry turns a once-valid ID into RequestNotFound.